A matrix built the usual way, one row after another, keeps a 64-bit offset per row the whole time it is being filled. Only a later pack() can bring the offsets down to 32 bits. Worse, any append to a packed, narrowed matrix widens all its offsets back to 64 bits first. Building therefore costs twice the offset memory it needs, and the solvers only get the 32-bit form after an explicit pack. Row-ordered matrices with fewer than 2^32 entries should keep 32-bit offsets from the start and through later appends, moving to 64 bits only when they really must.

Today `init` allocates `rowStart` as 64-bit offsets. The compact row-ordered path in `append` and `openRow` writes `rowStart` directly. `narrowStart` only appears after `narrow()` on a packed matrix. `editable()` guards `append`: it calls `widenOffsets()` whenever `narrowStart` is set, so even adding one entry to the tail row of a packed matrix converts every offset back to 64 bits. `rowLength` has a separate branch for `narrowStart`, and `narrowOffsets()` hands out `narrowStart` as it is.

I want the compact layout to be 32-bit by default. `init` allocates `narrowStart` instead of `rowStart`. Two small accessors hide which width is live: `offsetAt` to read and `setOffset` to write. With those, `openRow`, the tail-row append and `explicitOffsets` can be written once. The rule is that the compact layout keeps offsets in 32 bits while `slotsUsed` stays at or below `0xffffffff`, and the loose layout always uses 64. I considered keeping 64 bits while building and narrowing at the end. But that is exactly the present cost, and it throws the narrow form away again on the next append. Switching lazily at the limit keeps the common case cheap and only pays for a conversion when it is actually needed.

The width check has to run before the arena grows. The tail-row append will check that the offsets can describe one more slot before `reserveSlots(1)`, and widen only when `slotsUsed + more` would pass the limit. `loosen()` has to widen first, because the loose layout indexes `rowStart` with per-row starts and caps. If widening fails there, it returns false and leaves nothing changed. `editable()` goes away. `append` only needs its columns owned, since the offset width is now handled where slots are added.

Implicit rows need care. `init` now allocates `narrowStart`, but a matrix kept as uniform-width rows never writes to it, so the array is stale. `narrowOffsets()` must therefore return null while `implicitRows` is set, the same way `offsets()` already does. `explicitOffsets` also changes: if the slots already exceed the limit, it frees the unused narrow array and allocates 64-bit offsets instead. Otherwise it allocates whichever width fits. In `rowLength`, the old narrow branch did no `tailRow` check. The unified form returns 0 for every row past `tailRow` in both widths, which is right now that unpacked matrices can be narrow too. The `setEntry` fast path currently excludes matrices with `narrowStart`. It should read through the same accessors so that a narrow build is not pushed onto the slow path. The solver-side view can then report all-narrow models as a kind of their own. `widenOffsets()` and `narrow()` still need a look to confirm they agree with the new ownership rule: only one of `rowStart` and `narrowStart` non-null outside implicit rows.

The header comment should say that offsets are 32 bits while fewer than 2^32 entries are held, and explain which layout uses which width.

Tests should pin down several things. A freshly built row-ordered matrix exposes `narrowOffsets()` and a null `offsets()`. Appending to the tail row of a packed matrix keeps the offsets narrow. An out-of-order append widens them and still gives correct row contents. `rowLength` returns 0 for rows past the last filled one. A matrix with uniform implicit rows returns null from both `offsets()` and `narrowOffsets()`, and gets correct offsets after `explicitOffsets`. Reaching the 32-bit limit for real is probably too large for a unit test, so the crossing logic will likely need review or a dedicated stress run.